When a PDF is too large for the renderer, the run refuses it with a message that gives the file's size and the largest size a document may have. On a German run this text is probably not fully translated, because the test that runs every message through the shipped German file never triggers it. A German user should see the whole refusal, size and bound included, in German.

The German-run test builds a list of command lines that together trigger every user-facing message. It runs each one, then checks two things: that the run added nothing to the copied translation file, and that none of a list of English fragments appears in what was said. Document::Open returns OpenStatus::TooLarge when the file's size is over kLargestPdf, but no command line in the test reaches that branch. So its text ("… a document may have here …") can go untranslated, or be missing from the shipped file, without the test noticing. The German translation of this text, with its size and bound filled in, probably still needs to be added to the shipped file.

I need a PDF over the bound without writing gigabytes. I write a tiny "%PDF-1.4" header and extend the file with ::truncate to 8 GiB (off_t{8} << 30). That makes a sparse file whose st_size is past the limit, which, along with its opening as a regular file, is all Open checks before refusing. This assumes the bound is below 8 GiB, which I should confirm against kLargestPdf. I run it as /Sbig.pdf with a /T target, and I add "a document may have here" to the English fragments that must not appear. The test then pins down both that the text exists in the German file and that it is used.